The INI fuzz target aborts whenever the written text differs from the input at all. The writer now ends a final line that has no line ending, so valid inputs trip the check. The fuzzer should accept exactly that one difference, still catch any other change, and confirm the written form is stable.

Right now the fuzzer builds a TQvIniText from the raw bytes and aborts if Bytes() does not return them unchanged. Once the writer gives an unterminated last line a '\n', any input that is non-empty and does not end in '\n' fails that exact-equality check, though the output is what we want. I keep the strict round trip and allow only one exception. The input must be non-empty and its last byte not '\n'. The output must be exactly one byte longer, end in '\n', and begin with the whole input. Anything looser, such as stripping trailing newlines before comparing, would hide real corruption near the end of the file.

Because the first write may now legitimately differ from the input, I also check that feeding the written text back through TQvIniText reproduces it byte for byte. That guards against a writer that keeps appending endings on every pass. An empty input stays strict. The later key-writing checks probably need a look to confirm they still compare against the right baseline.